When pictures come off a camera drive and have to arrive upright, the JPEG is first written to its destination and then rewritten in place with the lossless rotation. We want the picture turned losslessly while it is being copied, so it is written once. A picture the lossless transform refuses should still arrive unchanged. Rotating an existing file should keep working as before.

Right now the lossless path in ImageUtils goes through jpegTransform. That takes a file path and hands back a malloc'ed UTF-8 path to a transformed temporary file. A second finalizeTransformOf overload frees that path, then the QString overload sets the orientation, regenerates the thumbnail and swaps the file in. Everything is file-based, so a camera copy cannot be turned on the way to its destination. I'll split the work into two static helpers. uprightTransformFor reads the EXIF orientation and returns a JpegTransformCode: JXFORM_NONE when the picture is already upright, -1 for non-JPEG files or an unreadable orientation. losslesslyTransformed does the transform in memory with jpegTransformData and then calls Exif::withUpdatedExif with orientation 1, passing the code so the old thumbnail is turned instead of decoding the pixels.

transformImage and autoLosslessRotateImage then read the bytes and replace the file contents. That leaves the char* overload with no callers, so it goes. The camera drive copy uses both helpers. Tests should cover four cases: already-upright files return true untouched, non-JPEGs return false, a refused transform gives empty bytes, and rotated output carries orientation 1.